When many names are looked up in one data folder, as with a level's object sprites in Objects/ or a mesh set's textures, every lookup resolves the folder again. Each one turns the folder into an absolute path and follows its links, even though the answer is the same for every name. The folder should be resolved once per batch and the result reused for every name in it. Each name's own checks, and the messages it gets when it is refused, should stay as they are. The single-name lookup should keep working for callers that only need one file.

Today DataFilePath does everything on each call. It refuses an empty name, an absolute path or a drive-letter name, and any ".." step. Then it makes the folder absolute and runs weakly_canonical on it. After that it canonicalizes root / path and checks with Inside that the result stays under the root. The loop over object kinds in LoadLevelFromBytes calls LoadObjectSprite once per kind, and InitGeometryFrom looks up a texture per mesh. So the folder's own resolution repeats for every name, with the same result each time.

I want to split the work into two steps. A small class, DataFileNames, resolves the folder in its constructor and keeps three things: the folder as given (folder_, used in messages), the resolved root (root_), and the error text if resolving failed (rootProblem_). Its Path method runs the per-name checks against root_. DataFilePath becomes a one-line wrapper that builds a DataFileNames and calls Path, so single lookups keep their behaviour. I considered a cache keyed on the folder inside DataFilePath, but a cache would hide state and could go stale. An object the caller holds makes the lifetime plain: one level load, or one InitGeometryFrom call.

The order of checks needs care. Today a name that is empty, absolute or uses ".." is refused for that reason before the folder is ever touched. Since the folder is now resolved up front, a failure there must not be reported in place of those reasons. So rootProblem_ is checked only after the name checks, and its message keeps the same "cannot be looked up in ..." form. Messages still name the folder as given, not the canonical root. The constructor passes one error_code to both absolute and weakly_canonical; it only needs to end up set if the folder could not be resolved. The root is now fixed when the object is made, so a link on the folder's own path that changes partway through a batch is not seen. That is acceptable for a single load.

Callers change as follows. LoadObjectSprite takes the DataFileNames for Objects/, and its header needs to include the data_paths header. LoadLevelFromBytes builds that object before its loop. InitGeometryFrom builds one for its folder before the mesh loop. Tests should check that Path gives the same results and messages as DataFilePath for these cases: an empty name, an absolute name, a drive-letter name, a ".." name, a link pointing out of the folder, and a plain name. They should also check that when the folder cannot be resolved, name errors are still reported first.